When a command fails in a way it does not handle itself, the error dialog shows whatever text the exception carries. For faults from the system or library, that text is English and may name internal paths such as "/tmp/x". The user should see the Italian text when the failure is one of ours, and a fixed Italian message for any other fault.

Today reportFailure rethrows the stored exception and catches any std::exception, showing its what() converted with fromLocal8Bit. Only non-standard throws reach the catch-all "Errore imprevisto.". So a std::runtime_error from deep in the code reaches the dialog as raw English, often with a path in it. The existing test throws a std::runtime_error carrying an Italian sentence, which hides the problem: the raw what() text it expects happens to be Italian. I narrow the catch to our own Failure base and show its userText(). Everything else, std::exception included, goes to one shared unexpected-failure constant. I prefer this to keeping the std::exception catch and trying to spot English text, because only our failure types promise a user-facing text. ReportError now derives from Failure and keeps its QString, so its message survives without a round trip through std::string. Throwers that still use std::runtime_error for user-visible messages, such as ensureCardFolder, have to move to OutputError or another Failure subtype, or their text is lost.

The test should pin down both branches in one run. A button throwing ReportError with the printer message must show exactly that text. A second button throwing std::runtime_error with a path must show kUnexpectedFailureText. The test also checks the order of the two messages, and that the window stays visible afterwards.